The program state can bind a texture to a named sampler uniform. It picks a texture unit for each sampler and binds the texture on every apply. This path appears to have no callers left. It keeps its own unit bookkeeping, extra fields in every uniform value, and a dedicated GL test, all of which need maintaining for a feature nothing relies on. I want program state reduced to the uniform kinds actually in use. The GL program tests should then cover only building the built-in programs and handling compile and link failures.

Today `GLProgramState::setUniformTexture` looks up the uniform's value and gives the sampler a unit. It does this by emplacing the name into `textureUnits_` with the current `textureUnitIndex_`, advancing the index only for a new name, so repeated sets reuse the same unit. It then calls `UniformValue::setTexture`, which stores `textureId_` and `textureUnit_`. At apply time the `GL_SAMPLER_2D` case writes the unit with `setUniformLocationWith1i` and binds the texture through `GL::bindTexture2DN`. That case is the only reason the uniform value code includes the state cache header. The GL test `SamplerUniformUsesItsOwnUnitAndLeavesUnitZeroAlone` pins this behaviour: unit 0 keeps its binding, the mask lands on unit 1, and the uniform reads back 1.

Rather than keep and document this path, I am taking it out entirely. It carries per-state unit allocation and per-value texture fields, and as far as I can tell no material uses it. Keeping it "just in case" means keeping a subtle unit-sharing rule alive and tested. Before deleting it, I need to grep for any `setUniformTexture` or `setTexture` callers. I also need to confirm that the built-in shaders that sample textures bind them through some other route.

What else has to go: the sampler case in `UniformValue::apply`, `setTexture`, and the state cache include in that file. The header declarations and the `textureId_`, `textureUnit_`, `textureUnits_` and `textureUnitIndex_` members also go, though I still need to look at those headers. Once the case is gone, a sampler uniform falls to whatever the switch does for other types. I should check that this is harmless; GL's default leaves the sampler at unit 0. In the test file I drop the sampler test, the `boundTexture` helper it alone used, and the mention of samplers in the header comment. The two remaining program tests stay as they are.